Several test sources and the crypto UI code no longer match the layout that the project's formatting configuration produces. Running the formatter over them rewrites long calls, chained stream insertions, nested ternaries and wrapped boolean conditions, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change: every test should compile and pass exactly as before, and the printed child-process output must stay byte-for-byte identical.

In the receivers test, the statements are hand-wrapped in a way the formatter would not choose. The child entry point prints the certificate name followed by a nested conditional, and that conditional sits on one long line. The CertCreateCertificateContext call and the issuer QCOMPARE break their arguments at odd places. The data rows for mappedInTheNextProcess put every stream insertion on one line. The testutil::run call wraps after the assignment instead of inside the call parentheses. The other files have the same kind of drift: breaks after the opening parenthesis against breaks after the equals sign, and the position of || and && in wrapped conditions.

The cause is the layout, not the logic. The formatter prefers to break after an assignment when that keeps the whole call on one line. It aligns chained ternaries into columns. It puts binary operators at the start of continuation lines. When a string literal in a chained stream is followed directly by another string literal, it breaks between them. Changing the format config so it accepts the current code is the obvious alternative. I reject it because the config is what the rest of the project follows, and these files are the exception. I will run the formatter rather than hand-edit, so the result is exactly what the tool emits. That includes the output that looks odd, such as the split in the newRow lines and the extra padding in the type-to-tree ternary in CryptoUI::setSettings.

The edge case is meaning. Everything I touch must be whitespace only. In the childMain ternary, the grouping must stay the same: an empty temp gives "no file", a positive file size gives "file", anything else gives "empty". The "\n" separators must be kept, because mappedInTheNextProcess compares the child's stdout exactly against the cn followed by "\nfile\n". The string literals in newRow must not be merged or altered, because the Cyrillic names are compared against certificate data. In the UI code, reflowing the isDuplicateRecipient condition and the recipientGroup button check must keep the same operands and operators.

No new test is needed. The existing suites are the check: the receivers, stores and certificate-store tests should still build and pass unchanged. A formatter dry run over these files should then report no differences. After reformatting I should also look for other files the tool would change, so the tree is consistent in one pass.